The tests for failed writes are spread over three test files and do not agree. The settings-file save tests cover a target held open by another process, a read-only target and a missing folder. The create-open and text-file tests cover similar cases, but each checks something slightly different. Only the settings file is checked for keeping its read-only attribute. I want one test that puts every writer in the library against every obstacle and expects the same outcome each time: the write reports failure, the old file keeps its bytes and attributes, and no temporary file is left behind.

In the settings-file save tests, a helper named ExpectRefusedSave works on an old file that the test has loaded with a BOM and a single key. It changes `k` to "new" and expects SetValue and Save both to return false. It also expects the new value to stay in memory and the folder to hold only Config.dat. Two tests call this helper: one holds the target open with no sharing, and one marks the target read-only. The read-only test first probes that the platform really refuses GENERIC_WRITE, then checks that the attribute is still set afterwards. FailuresAreReported has a "nowhere" case aimed at a folder that does not exist, and it expects the temp folder to stay empty.

The same obstacles are tested again for CDPXStdioFile's OpenCreate and OpenForWrite, and again for WriteTextFile. Those copies check only bytes and a file count, not attributes. Three hand-written copies of one promise have already drifted apart. A writer added later would get whatever subset its author remembered.

I do not want to tighten each copy separately. I want a single table-driven test in files_test.cpp. One table lists the writers: create-open, text file open for writing, whole text file, and settings file save. Each writer readies itself on a path and returns a step that says whether it wrote. A second table lists the obstacles, each noting whether the target exists and placing itself on a path, possibly returning a handle that holds the file. Every writer then runs against every obstacle, with one set of expectations: the step returns false, the old bytes and attributes are unchanged, and nothing extra appears in the folder. This makes the attribute check apply to all writers, not only the settings file.

For the settings file, readying means loading first. Where the folder is missing there is nothing to load, and LoadFile simply finds nothing. The in-memory change should still probably be checked inside its step, as the old helper did. The read-only obstacle should keep its probe that the write is really refused, so the test cannot pass on a platform that ignores the attribute.

In this file, the held-open and read-only tests go, along with ExpectRefusedSave and the anonymous namespace that held it. The "nowhere" part of FailuresAreReported also goes, and that test no longer needs a TempFolder. The cases that are not about obstacles stay here. The pathless file still reports failure from SetValue, SetInt and SetBool, while the change still counts in memory. ReplacingKeepsTheTargetsAttributes stays too. It used kOld, which moves to files_test.cpp, so it takes the literal bytes inline.

The header comment has to stop claiming that a failed save keeps the old file and says so. Instead it should say a save replaces the file only once complete, and point to files_test.cpp for what a failed save leaves. The text-file test gets a matching note. Its nullptr-path check does not fit the obstacle table, so it moves into that file's write test. The paths tests can drop their own temp-folder and file helpers in favour of TempFolder, WriteBytes and ReadBytes, so every file-touching test shares one fixture.